The simulated MP test produces data the live plot cannot show properly. Flicker-test points are placed at their step number instead of at a blue intensity, so they fall outside the plot's axes. During the main test only raw points exist, so the smoothed curve appears only once the test ends. The final calculation also ignores the observer's known macular pigment and judges the series with a reference of zero. The simulated run should feed the plot the same kind of data a real test would.

In `MPTestSequence::start` I receive `aMacularPigment` but only use it to shift the central flicker minimum; it is never kept. In `step()` each flicker point goes in as `Point(mIndex + 1, lFrequency)`, so its x value is just the step count. Main-test raw points get a real blue intensity, but the smoothed vectors stay empty until `computeEyeValues` runs at the end. That function builds its Pellori calculation with a reference MP of 0.0. I need to keep the MP in a member so it reaches `computeEyeValues` as the reference, and place flicker points at the first flicker blue intensity plus the step index.

For the live curve I could call `computeEyeValues` after every raw point, but that also clears and resets the minimum points and the eye values on every step. Those values belong to the finished test. So I'm splitting out a helper that only rebuilds the smoothed series for the current side. It clears the series and returns early while there are fewer than two raw points, because a single point can't be smoothed. I call it before `setDirty` and before the notification goes out, so a listener reading on the main-test hint sees the raw and smoothed series together.

A test should read both series on every main-test notification, for both centre and periphery. It should check that the smoothed count trails the raw count by one at each step over all 30 points, and that every smoothed point keeps its raw point's blue intensity. It should also check the smoothed count left after the final calculation. A second test should check, across ages and MP values, that every point falls inside the plot's axes.